Other code needs to know where a graphical button draws its caption and how it lays that text out, for example to measure whether a caption fits or to size the button. Today the caption's geometry and text flags exist only inside the paint routine. They should be available from outside, so that callers cannot drift out of sync with what is actually painted.

Right now GraphicalButton::paintEvent builds its geometry inline. The icon rectangle is horizontally centred, kIconSide square, and kMargin from the top. The text rectangle is the widget rect inset by kMargin on the left, right and bottom, and it starts just below the icon's bottom edge. The alignment and wrapping flags (AlignHCenter, AlignTop, TextWordWrap, TextShowMnemonic) are written straight into the drawItemText call. Anything outside paintEvent that wants to measure or lay out the caption the same way would have to copy those numbers and flags, and the copies would probably drift. So I'll move the caption rectangle into a public const method, caption_rect(), and the flags into a public static constexpr caption_flags. The icon rectangle becomes a private icon_rect(), because the caption rect depends on it but nobody outside needs it.

I'm choosing this over having callers recompute the layout from kMargin and kIconSide because the point is a single source of truth. paintEvent itself will call the same accessors, so painting and measuring cannot disagree. Behaviour has to stay identical. The rects are computed from the current width() and rect() at call time, which means they track resizes exactly as before. Then callers that currently duplicate this layout should probably switch to the accessors; that still needs a look. A test should check that caption_rect() starts at icon bottom + 1 and is inset by kMargin on the left, right and bottom, for a given widget size.